When the DB grid's deferred layout request reaches the lookup pop-up window, the pop-up takes it for a drop-down side notice: it moves its size grip and never lays itself out. The deferred request must trigger exactly one layout and leave the grip alone. Side notices must still move the grip only.

In the pop-up's message handling, WM_DROPDOWNSIDE sets the size grip's corner from wParam. The existing test sends side 3 and expects corner 2. The grid's deferred layout message, TCustomDBGridX::WM_DEFERLAYOUTX, probably carries the same number as WM_DROPDOWNSIDE. So when the grid posts its deferred layout to the pop-up, the side handler catches it first. With wParam 0 it moves the grip to a different corner, and no layout happens. I could make the handler check wParam or the sender to tell the two apart. That is fragile, because it just hides a collision of message identities. Giving the deferred layout message its own number fixes the cause. Other places that build their message numbers from the same base probably need a look too.

The test should pin this down in three ways. First, a static_assert that the two constants differ, so a collision cannot return quietly. Second, with a counter on OnLayoutChangedHook, sending the deferred message must fire exactly one layout and keep the grip at corner 2. Third, a following WM_DROPDOWNSIDE with wParam 0 must move the grip to corner 3 without another layout.